Chat lines that arrive over the EchoLink conference are never spoken, even when the speech tool's "Text Messages" box is ticked. Operators expect each received line to be read out on air when that box is ticked, and left silent when it is not.

Right now Form6::EchoLink_ChatTextReceived yields to the runtime and returns early if there is no EchoLink object. Otherwise it only looks for "/ver/" and answers with the version string. Nothing in it consults the speech tool, so the "Text Messages" option on Form3 has no effect on conference chat. I plan to look up the speech face through the registry by its "Form3" name and check that SayText is ticked. If both hold, I call requestSpeech with "Message from  " prepended to the text. I prefer this to pushing the text into the speech tool's controls directly, because requestSpeech keeps the queuing and the transmitter keying in one place. I put the call after the EchoLink guard and before the version handling, so every line is spoken, including "/ver/" requests.

The speech tool may not be loaded, so the face lookup can return null, and I tolerate that. Only the include for the speech face header is needed here. A test should raise a chat line with the box unticked and confirm nothing is queued (flag2 stays 0). It should then tick SayText, raise "QRZ?", and confirm flag2 becomes 1 and the spoken text is exactly "Message from  QRZ?", with the double space.